Several analysis rules build their own candidate from scratch: the indeclinable proper name, the Roman numeral, the joined expressions, and the "que"/"ne" enclitic in another file. Each repeats the same setup by hand: builtin table, source, no links, rarity 1, the word position and number from the context, and the meaning written into both text fields. The copies already differ in small ways, and any new rule would need another copy. I want one shared way, open to every analysis file, to make a rule-made analysis, so that these candidates come out uniform and the rules only state what is particular to them.

In this file, a local `make_candidate` in the anonymous namespace sets the builtin table and `Source::addon`. It stores the meaning in `builtin_meaning`, sets the three links to -1 and rarity to 1, and fills `latin`. Every caller then sets `speech`, `position` and `word_number` from the context itself, and usually calls `set_analysis_meaning` and fills `english` with the same meaning. The Roman numeral path overwrites the source with `Source::numeral`, and the joined-expression path overwrites it with `Source::core`. `enclitic_candidate` in another file cannot reach this helper, so it repeats the whole setup inline.

I'll replace the local helper with one function declared next to `AnalysisContext` in the analyzer header and defined with the analyzer. It takes the part of speech, the Latin form, the meaning, the source and the context, and sets everything the callers now do by hand, including position, word number and both meaning fields. Taking the source as a parameter removes the overwrite-after-construction pattern. Taking the context removes the two casts that every caller copies. I don't want a helper that also takes declension or the b-fields, because those differ per rule and are clearer left at the call site. Inside, `set_analysis_meaning` and the `english` field have to be written from `meaning` before it is moved into `builtin_meaning`.

Some edge cases need care. The proper-name path must still end up with "~" plus the name as its analysis meaning. The helper writes the bare name, and the caller then calls `set_analysis_meaning` again with the flagged form, so the later call should win. I should check that `set_analysis_meaning` overwrites rather than appends. The enclitic must keep the bare "and" with no "~", because the coordination rules look for it. It also keeps its `stem_key = 1`, which is set after the call. The Roman numeral keeps its digits in both fields and its `0x22` declension. The joined-expression loop still sets `Source::core` explicitly after the call. That is now redundant but harmless.

Beyond this file and the enclitic, I need the declaration in the header and the definition with the `WordAnalyzer` code. I should also look for any other place that builds a builtin candidate by hand and could use the helper.

Tests should pin down that each rule's candidate is unchanged field by field: the latin form with its trailing dot, the speech, the position and word number taken from the context, the links at -1, rarity 1, and the table builtin. The source should be addon for proper names and enclitics, numeral for Roman numerals, and core for joined expressions. The meaning should be "~Name" for an indeclinable name, the digits for a numeral, the bare "and" for "que", and the expression's gloss for a joined form such as "Tr_pleb".